The main window currently builds the TV media player unconditionally when the form is created, and it sizes it and sets stretch-to-fit during the first show. This happens even if the user never watches a station. The wish is for the player to exist only once a station is actually played, still with the right size and stretch. Stopping playback should keep working when no player exists yet, for example on minimise, close or tray exit. The TV corner's label and menu handlers also need to be wired up when the window is built.

Today createBrowsers asks the services for a player and places its widget over WindowsMediaPlayer1Place. Later, runFirstShow turns on setStretchToFit and resizes the video to the kPlayerWidth by kPlayerHeight constants. So every start pays for a player, and the player's setup is split across two places in this file. I want one place that makes and configures the player the first time a station plays. The header now declares makePlayer returning MediaPlayer&, and startPlayback and connectTvHandlers live with the TV code. The size and stretch setup should move there. The player constants then leave this file, and the comment above the parked and banner positions shrinks to just those.

The main edge case is that WindowsMediaPlayer1 can now be null. stopPlayback is reached from paths such as minimise to tray, close and tray exit. It must guard the stop call and still move the banner back to kBannerLeft and hide Panel6. Any other direct use of WindowsMediaPlayer1 probably needs the same check or a route through makePlayer; I still need to look for those. The constructor also has to call connectTvHandlers after connectShellHandlers so the label hover, click and menu handlers are hooked up.

For tests, first-start should assert that WindowsMediaPlayer1 is null rather than checking a stretch flag. The close, tray-exit and minimise tests count stops on the fake player, so they should call makePlayer first. A separate TV test can cover the label column and menus against the local sample sites.